Setting up contact constraints at the start of each island solve is slow on large islands. The contacts arrive in no particular memory order. For each one, setup chases pointers into both bodies to read transforms, centres, velocities and masses, and it writes the constraint pairs in contact order rather than in slot order. Each step therefore takes many cache misses before any solving begins. I want setup to touch memory in order wherever it can, with the same results and the same solver behaviour for both the regular step and the time-of-impact substep.

Today `PhysContactSolver::initialize` walks contacts `0..contactCount` in island order. It calls `prefetchAhead` to warm the contacts, fixtures and bodies several entries ahead. For each contact it goes from fixture to `m_body` and reads `m_linearVelocity`, `m_angularVelocity`, `m_xf`, `m_sweep.c`, `m_sweep.localCenter`, `m_mass`, `m_invMass`, `m_invI` and `m_islandIndex`. Then it writes into `m_positionPairs[slot / 2]` at the slot that `schedule` assigned. Bodies are scattered on the heap, and a busy body is re-fetched once per contact that touches it. The slot a contact writes to also jumps around, because `schedule` groups contacts by colour and kind. So both the reads and the writes are scattered, and prefetching only hides part of that cost.

My plan is to copy what setup needs from each body into a compact array once per step, in island order. Then setup indexes that array by island index instead of dereferencing bodies. This needs the bodies' list, so `initialize` takes a `PhysBody* const* bodies` argument. Both callers in the island, `solve` and `solveTOI`, already hold `m_bodies` and only have to pass it. I record each contact's two island indices in `schedule`, which already dereferences both bodies to pick colours, so setup does not have to go back through the fixtures to find them. I also keep the inverse map, from slot to contact with -1 for empty slots, and iterate setup by slot. The pair writes then stream forward through memory, and only the contact, manifold and fixture reads stay scattered. Those reads get a slot-driven prefetch helper that looks up the contact a few slots ahead, and its manifold and fixtures a little nearer.

I could have simply sorted contacts by slot before setup. That would reorder the island's contact array, and other code probably relies on that order. A second inverse vector costs far less and keeps `m_slot` valid for `pairOf` and `laneOf`. Copying whole bodies into a cache was another option, but the new struct holds only the fields setup reads, so it stays small. The velocities copied here must match what `loadVelocities` put in the table. In `solve`, `loadVelocities` runs before `initialize`, and both read the bodies, so they agree. In `solveTOI`, `loadVelocities` runs after, but it reads the same unchanged body fields.

Some edge cases need care. Shared-colour contacts take two slots, and `clearSlot` empties the second one, so the inverse map must hold -1 there. That means filling it with -1 for the first `next` slots before assigning. The prefetch helper must skip -1 entries and stay below `m_slotCount`. The resize of `m_contactBodies` is tied to `m_slot` growing, and `m_slotContact` is tied to the pair vectors growing. I should check that these stay in step, since `next` can grow by padding even when the contact count does not. Static bodies are in the island body list too, so their island indices index the copy correctly. While here, I change the contact-index prefetch in `prefetchAhead` to target `m_fixtureA`, which is the field actually read first, rather than the object start.

Elsewhere, the world no longer walks the whole contact list to clear island flags each step. Instead it clears the flags of each island's contacts after that island is solved. That is only correct if no later island can reach those contacts. Moving bodies keep their flags and islands stop at static bodies, so that holds, but it deserves a careful look.

A test should solve scenes with stacks, shared static ground, and odd and even contact counts, so that padded and empty slots occur. It should pin down that positions, velocities and stored impulses match the old behaviour bit for bit, for both the regular step and TOI substeps. It should also cover contacts that have several islands in one step.